Painting in the viewer is slow. Every paint copies its whole off-screen picture to the screen with a one-for-one SRCCOPY blit. Today each destination pixel of that copy goes through the general per-pixel blit path, which is costly for such a simple case. The plain colour copy should be much faster. Its results must not change, including where the copy runs past the source's edges or is cut by the clip region.

In TRasterDC::Blit, each clipped span of every destination row runs the general loop. That loop works out fractional source coordinates from dh and dw, fetches source pixels, and applies the raster op with the pattern brush. For a SRCCOPY with no stretching, no mirroring and no mono/colour conversion, all of that reduces to copying the source pixel. I will detect that case up front. It needs useSource, rop == SRCCOPY, no MonoToColor or ColorToMono, a colour destination, positive dw and dh, and a source area whose extent equals dw by dh. Then, inside the ForClippedSpan callback, I copy the row directly. This keeps the existing row loop and clipping intact, so clip regions are still honoured without new clipping logic. Only the per-pixel work is bypassed.

For the edge cases, the source row is sy = From.Y plus the offset from destCorners.Top. If sy falls outside the source I skip the span. Horizontally the source x is the destination x plus a fixed shift, so I narrow [a, b) to stay within 0 and source->Width. That leaves destination pixels untouched wherever the copy reaches past the source. I mask each pixel with 0xFFFFFF. The test should compare SRCCOPY against MERGECOPY with a white brush, which goes the slow way. It should cover offsets, negative source origins, oversized rectangles and a clip with a hole cut out.